In the element grid there is no keyboard way to correct a quantity that is already entered: Enter on a row does nothing useful. Enter on an element row that takes a quantity should move into its quantity field with the whole value selected, so typing replaces it. Enter in the field should return to the grid. On a heading, Enter should leave focus in the grid.

Today ElementGrid::keyPressEvent only turns printable characters and Backspace into a char32_t and passes them to bindung_.taste. When that yields RasterTaste::Ziffer, it emits bearbeiten with the selected set. The dialogs then focus the quantity field, deselect it and put the cursor at the end, so a typed digit appends. Return and Enter fall through without becoming a character, which is why they do nothing. I want to handle them first, with no Ctrl/Alt/Meta and only when a binding exists. If r.boxAktiv(r.gewaehlteMenge()) holds, I accept the key and emit bearbeiten with a new bool, true meaning "select all". The digit path passes false. On a heading boxAktiv is presumably false, so the key goes on as before and focus stays in the grid.

The signal's signature changes, so the receivers in KBNEINDialog and PeriListeWidget need the extra parameter. Both now repeat the same focus-and-cursor code, so I move it into one shared helper that either selects the whole text or puts the cursor at the end. Their event filters also send Return and Enter back to the grid, like Up and Down. A test should check four things. Enter on an element row focuses the box with the full text selected. Typing then replaces the value. Enter in the box returns focus to the grid. Enter on a heading keeps focus in the grid and leaves the dialog open.